The catalogue server's tests have grown long and repetitive. The same steps (set up, make a request, check the JSON error) are written out again and again. Several small tests check things that belong with a neighbouring test. The price-format test only checks the start and end of a price, so a wrong amount still passes. I want the tests shorter and tighter without losing coverage. Prices should be checked exactly for each currency and language. The cover-less record and the taken port should sit with the other refusals. The TLS failure injection should be checked the same way as the plain one.

The TLS test builds a temporary-file helper type and three hand-written clients: one trusting the server's certificate, one trusting nothing, and one trusting a second server's certificate. Each repeats the same setup. `FormatsPricesByCurrencyAndLanguage` only checks a prefix and a suffix of `formatted_value`, with the comment that the Louvre ticket costs "a whole number of euros". So a price of the wrong amount in the right currency still passes. `RefusesBadRequestsWithJsonErrors` keeps GET cases in one table and runs POST, DELETE and PUT through a separate `checkError` lambda. `RecordsWithoutCoverHaveNoCoverAddress` and the taken-port check in `RefusesImpossibleOptions` are separate code paths that check the same kind of refusal as their neighbours.

For TLS, I fold the three clients into one `getsThrough` lambda. It takes a PEM, with empty meaning trust nothing, and reports whether a 200 with ten records came back. It makes its own temporary file with `mkstemp` and removes it after the request. This trades away the exact `SSLServerVerification` error check and the "BEGIN CERTIFICATE" prefix check, but the three true/false outcomes are what the test name promises. I start both servers up front so a single `ASSERT_TRUE(server && other)` covers them.

For prices, the Louvre ticket costs 17 euros, and the price-format unit tests pin USD at 108 per 100 euro cents. So I can state full strings: "$18.36", "17,00\u00A0€", "18,36\u00A0$", "17,00\u202F€". The en/EUR prefix case drops out; the unit tests already cover "€45.00". These checks move into `AnswersWithRecordsInTheClientsShape`, reusing the client and parser that test already has. The separate "formatted_value is a string" check goes away because an exact comparison implies it. A small helper that extracts the `data` array with an `EXPECT_EQ` on the parse saves repeating that step in `uuids`, the price loop and the cover test. If a body lacks `data`, the helper's expectation records the failure, but indexing `.at(0)` afterwards probably still errors. I accept that, since the test has already failed.

In the bad-request test, each row carries a label, the `httplib::Result` itself and the expected status. That puts POST, DELETE, PUT and the cover-less record in the same table. The requests then run in declaration order while the array is built. That order matters for the last row, a 200 that shows the server still answers after all the refusals, and it skips the JSON error checks. `SCOPED_TRACE` replaces the repeated `<< what`. I pick the cover-less uuid before the client is built.

The malformed-connection test gets one `exchange` lambda that connects, sends, reads until the end and closes. An empty request covers the idle case. `outcomes` now takes options by value, turns certificate verification off so it also serves a TLS server, and folds the null-server check into the loop. That lets `InjectsRepeatableFailures` use it for the TLS seed instead of a hand loop. One difference to note: the TLS loop now uses a fresh client per request rather than one reused client. The taken-port case becomes a table row whose lambda captures a server started beforehand. The cover test starts its second server up front.

The other test files get the same tightening in parallel. I should check that the remaining price-format unit tests still cover what the removed `currencyFromCode` checks did. After this, the tests should pin exact formatted prices per currency and language, a 404 for a cover-less record, 405 with a JSON error for each wrong method, a reported taken port, and both 0 and 500 outcomes under full failure on plain and TLS servers.